OnVScroll and OnHScroll on the colour memo are supposed to fire whenever the user scrolls with a scroll bar. Clicking in the bar's trough to page up or down moves the text but never fires the event, while arrow clicks and dragging do. Anything that keeps in step with the memo through these events therefore drifts after a page step. Every scroll-bar action that moves the view should report exactly once, vertically and horizontally. Scrolling by other means, such as the wheel, keys or code, should still not count as a scroll-bar action. Separately, hot spots should react as the pointer passes over them, without a button held down.

Today each bar's actionTriggered slot sets m_scrollBarAction when sliderPosition differs from value, meaning the bar is about to move. The valueChanged slot calls onScrolled, which fires the handler if that flag is set and then clears it. This works when the value moves after the action is announced. For page steps, the order is different: the view scrolls itself before our slot hears of the action. By the time our actionTriggered runs, valueChanged has already gone through onScrolled with the flag false, so no event fires. Position and value are then equal, so the flag stays false and the scroll is never reported.

Reordering connections would be fragile, because the view's own connection is older. Instead I will remember the last value onScrolled saw for each side in a new m_seenScroll pair. If the value differs from it when actionTriggered arrives, a move already happened unreported, so I report it there as a scroll-bar scroll. Otherwise the flag is set as before. onScrolled takes the side and the flag as arguments, records the current value, clears the flag, and still repaints colours. The header declaration changes to match. Scrolls from wheel, keys or code pass through valueChanged too, so they keep m_seenScroll current and do not trigger a false report later. Both slots' starting value of 0 probably matches an unscrolled bar. A clamp when the range shrinks also comes through valueChanged.

I also turn on mouse tracking on the viewport so hot-spot tracking follows the pointer without a pressed button.

Tests should check that a trough page step, an arrow step and a drag each fire the matching event exactly once, on both axes. They should also check that the wheel and programmatic scrolling fire none. An action at the end of the range that moves nothing should fire nothing.